The driver parses a range's three bounds (min, max, step) in two places, for a plain set's range and for a region field's range. Each keeps its own private copy of the same flag values, so the two can drift apart without anyone noticing. The set tests also repeat the same "this body is refused" check loop almost word for word in several places. The wanted outcome is one shared definition of the range bounds for both parsers, with no change in behaviour, and refusal tests that state each case once. The touched sources should also follow the project's formatting.

Today two anonymous namespaces each define their own range flags. The set-command parser has s_u64ArgRangeMin, s_u64ArgRangeMax, s_u64ArgRangeStep and s_u64ArgRange with the values 2, 4, 8 and their union. The region parser has s_u64RangeMin, s_u64RangeMax, s_u64RangeStep and s_u64Range with the same values. EnterSetRangemin and its siblings, ExitSetRange, and the EnterSetRegionRange* handlers all mean the same three bounds. Nothing ties the two copies together, and a region's range is supposed to be checked as strictly as a set's range.

I plan to move one set into the shared header beside EDRIVERREGIONRANGE, as DRV_RANGEFLAG_MIN, DRV_RANGEFLAG_MAX, DRV_RANGEFLAG_STEP and DRV_RANGEFLAG_ALL, and delete both local copies. I keep the values 2, 4 and 8 exactly, so the bit tests in TakeNumber, TakeRegionRangeNumber and EndSubcommand behave as before. ExitSetRange keeps its message, "Missing argument(s) <rangemin>, <rangemax> or <rangestep> for <range> subcommand", and the tests still match that text. I considered having the region code use the set parser's constants directly, but those sit in an anonymous namespace in another translation unit. A header constant is the plain way to share them. I also reword the argument-flag comments so each file still explains its own bits, and points to the shared names for a range's bits. The field flags stay local: s_u64ArgFields, s_u64ArgRangeOfField1 and s_u64ArgFieldsAndRanges belong only to regions.

On the test side, the region and data-file suites each run the same loop over acase. The loop sets SCOPED_TRACE on a prefix of the body, calls Set, then checks ExpectSound, the status, that Reports of the reply text is empty, and that m_plog contains the expected log line. I want one fixture helper, ExpectRefused(body, status, log), and each loop reduced to a single call. RegionsThatAreRefusedWhileGathered and ProfileFilesAndItems both used the full sequence. DataSizesAndFilesThatAreRefused skipped the empty-reports check and traced a longer prefix, so after the change it probably gets the stricter check too. I still need to confirm that those refused data-file bodies really produce no reports. The per-case file-exists and Record checks in that loop stay outside the helper.

The helper belongs in the shared fixture behind drvtest::DrvSetFixture, so every suite can reach it. Its SCOPED_TRACE prefix length needs one choice. A longer prefix costs nothing and keeps the data-file traces as readable as they were.

The rest is formatting, to bring lines in step with the project's column limit. The long Range call in Fields, the strMissingRange initializer and the edriversettype 41 case get wrapped. The vecWide bounds table, the first CameraAndWindowTypesPickTheBins case, and the Cropping call with the camera and window types get re-packed. The setmany loop header is re-broken, and the override forwarder macro's continuation backslashes are realigned. None of these change any value or string.

The tests to pin down are the ones already there. They must still pass unchanged in meaning: every refused case still gives its status and log line, and Values() is still unchanged afterwards. One region range missing a bound should still be refused with strMissingRange. A whole range given after a field should still be set and reported, as RangesAfterEachFieldAreSetAndReported expects. If a flag value slipped during the move, those cases are the ones that would catch it.